The same small /proc file reader, which does an openat, a single read and an EINTR retry, exists as two identical copies under different names in two source files. The task is to keep a single shared version that both call sites use, so the two copies cannot drift apart.

This file has a file-local ReadSmallFile that opens a dirFd-relative path with O_RDONLY | O_CLOEXEC. It does one read into the caller's buffer, retries only on EINTR, and returns the byte count or -1. The start-triggers code has a byte-for-byte duplicate called ReadSmall that it uses for cmdline and stat. Both deal with /proc/PID files, and the stat parser already sits in a shared unit. So I move the helper next to ParseProcStat, keep the name ReadSmallFile, and declare it in the ProcStat header with the sys/types.h and cstddef includes it needs. I drop this file's local copy. This file probably already includes ProcStat.h for ParseProcStat; I still need to check that, because the call sites here now depend on the header declaration.

The behaviour must stay exactly the same. That means one read, no looping to EOF, and -1 on open failure. It also means callers that pass sizeof buffer - 1 still leave room for their own terminator. The other file's ReadSmall call sites get renamed. A test should pin down a short read from a real file, -1 for a missing path, and truncation to `size`.